The client's control-state record is one flat struct holding every enable flag and caption the window needs: the connect form's name and address boxes and button caption, the lobby's join, spectate and team buttons and menu items, and the in-game start, pause and team-box controls with their captions. With everything side by side it is hard to tell which control belongs to which part of the window, and easy to set or check the wrong one. I want the fields grouped by the part of the UI they drive. What each control shows must not change, and the tests should read clearly against the new grouping.

Right now `controlsFor(ControlFacts{...})` returns a `ClientControls` whose members sit at one level: `nameBox`, `addressBox`, `connectCaption`, `joinGame`, `spectate`, `teamButton`, `menuSpectate`, `menuStartVote`, `startGame`, `menuStart`, `pauseGame`, `menuPause`, `pauseCaption`, `pauseResumes`, `startCaption`, `teamBox` and more. The tests reach each one directly, as in `controls().pauseGame` or `c.startCaption`. Nothing in the type says which flags go together, so a reader has to know the window to make sense of it.

I want three groups that follow the window's layout: `connect` for the connect page (`nameBox`, `addressBox`, `connectCaption`), `lobby` for choosing where to sit (`joinGame`, `spectate`, `teamButton`, `menuSpectate`, `menuStartVote`), and `game` for running a game (`startGame`, `menuStart`, `startCaption`, `pauseGame`, `menuPause`, `pauseCaption`, `pauseResumes`, `teamBox`). The team box and the team button land in different groups. The button is about entering a team while seated in the lobby, and the box's state follows game start and game over, which is why the game-over test checks `teamBox` next to `startCaption`. I considered sorting by field kind instead, enable flags apart from captions. I rejected it because a caption belongs with its button, and the point is to read the controls one area at a time.

This is only a change of shape. Every field keeps its type, so the optional flags stay optional and the captions stay strings. What gets computed must stay exactly the same. The tests therefore keep every expected value and only change the access path, for example `controls().game.startCaption` and `controls().lobby.teamButton`. In the welcome-during-a-game test, comparing `joinGame` with the earlier snapshot becomes `before.lobby.joinGame`, and the standalone `controlsFor(...)` call in the timeout test goes through `.connect.connectCaption`.

The table-driven window test needs more than a rename. Its `setter` helper takes one pointer-to-member of `ClientControls` and writes through it. Now it needs the group pointer and the field pointer within that group, for example `setter(&C::connect, &ConnectControls::nameBox)`, and it writes through `controls.*group.*field`. Making it a template on both the group type and the field type keeps one helper for all three groups, so I don't need a separate helper per group.

Other things still have to change. The `ClientControls` definition and whatever fills it in `controlsFor`, the code that applies the record to the real widgets, and any other tests that read fields, such as the disconnect test that lists `joinGame`, `spectate`, `teamButton`, `startGame`, `pauseGame` and `menuSpec` by name. I still need to decide where `menuSpec` belongs and check its remaining readers. Anything that builds or compares the whole struct may need updating if it relies on the flat layout.

For tests, the existing behaviour is the specification. Game start turns pause on or off as the rules say, turns the team button off and shows "Stop Game". Pausing shows "Unpause Game" with `pauseResumes` set, and resuming clears it. Stopping or ending a game restores "Start Game" and the team controls. The connect form's caption flips between "Connect" and "Disconnect", with the boxes locked while connected. The table test that sets each field and reads back the matching widget's enabled state is what proves every grouped field still reaches the right widget, so it needs a case for each field.